The test that checks unnamed files can be named by a process without privilege no longer proves what it claims. Newer kernels let a process link a descriptor it opened itself with its own credentials, without CAP_DAC_READ_SEARCH. When the test opens the file in the same process that links it, the fallback through /proc may never run. Yet that fallback is what the program relies on when root opens the archive and then drops privileges. The test should cover that case as well as the one it covers now.

Today the test forks a child, drops to uid and gid 65534 if it is root, and only then opens an O_TMPFILE in a scratch directory that is made world writable. It writes "unnamed" into it and calls dovavure::link_unnamed three times. The first call names it by absolute path against AT_FDCWD. The second uses the same name and must fail with EEXIST. The third uses a relative name against a directory descriptor. The parent reads back both names. Exit code 99 means the file system makes no unnamed files, and the test skips.

The comment above the test says that linking the descriptor itself takes CAP_DAC_READ_SEARCH, and that linking its path in /proc does not. That is no longer the whole story. Recent kernels also allow linking the descriptor when the caller has the credentials that opened it. In this test the same unprivileged process both opens and links. So on such a kernel, link_unnamed can probably succeed on its first attempt, and the /proc route is never exercised. The program's real situation is different: root opens the archive and each extracted file, then drops privileges, and then names them. Only the /proc path works there, and nothing currently pins that down.

Rather than write a separate test, I want to run the same body twice under a loop over opened_by_root. In one pass the child opens the file after dropping privileges, as it does now. In the other it opens the file while still root and links it afterwards as 65534. The descriptor stays usable across setuid, so the write and the links go through it either way. The checks, the exit codes and the read-back stay the same in both passes. A SCOPED_TRACE names the pass, so a failure says which one broke. The root pass only means something when the test runs as root, so it is skipped otherwise.

The root-opened file brings one edge case. It belongs to root, and linking through /proc runs into the kernel's hardlink protection. Under that protection, a caller who is not the owner may link the file only if it can read and write it. So the child clears its umask and creates the file with mode 0666, in both passes for uniformity. Without this, the root pass would fail at the first link for a reason that has nothing to do with link_unnamed. The umask call is in the forked child, so it does not leak into the test process. A GTEST_SKIP inside the loop ends the whole test. That is acceptable: both passes use the same kind of scratch directory, so a file system that makes no unnamed files fails both alike.

The comment needs to say that recent kernels also accept the opener's credentials. It should also say the test now covers a file opened by another set of credentials, where only /proc will do. It is also worth checking that link_unnamed really falls back to /proc on EPERM or ENOENT from the direct link. If it only tries /proc when the direct link is unsupported, the root pass will expose that, which is exactly its purpose.

The test should establish that both passes produce names "a" and "b" with the written content, and that a taken name gives EEXIST in both. Most of all, it should show that a descriptor opened by root and linked after dropping to 65534 is named successfully.